Several source and test lines in this test file run past the project's column limit, for example the time-formatting helper and a long stop-bits error message assertion. They should be rewrapped to fit that limit the way the formatter would wrap them, so the file stays consistent with the rest of the codebase and stops getting in the way of formatting checks. Test behaviour must not change.

Today TimeOf builds its string with a chained pair of .arg calls on a single long line. The StopBitsOtherThanOneOrTwoRefuseToConnect test compares e.Message() against a long literal on one line. Both exceed the column width the other files are being reflowed to. This is purely a layout fix. I break the .arg chain so that each call sits on its own continuation line, indented under the return. I move the expected message onto a continuation line aligned after the opening parenthesis of EXPECT_EQ.

I keep the message text byte-for-byte identical, including the double space after "detected.", because the assertion is exact. I also leave the format string and the zero-padding arguments untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is. The same rewrap has already been applied in the neighbouring test and serial-thread sources.